Every image-format reader hand-copies the filename with its own strlen, malloc and memcpy sequence. The SGI RGB reader does the same. That copy should go through one shared routine, so the readers stop repeating it and cannot drift apart.

In index_sgirgbfile the code sizes the filename with strlen plus one and mallocs that many bytes into d->pi.filename. It then checks the result together with init_rgb_arrays, and only copies the bytes with memcpy after both succeed. So while init_rgb_arrays runs, pi.filename points at uninitialised memory. If that call fails, close_sgirgb tears down a struct whose name buffer holds garbage. The same pattern exists in the DWI, YUV, GIF, PCX, JPEG, PNM, XBM and IM1 readers, and they are all moving to the shared helpers in format_common_int.h.

For this reader I only replace the allocation-and-copy with kmx::velloran::CopyName, which hands back a filled buffer or nullptr. The memory still has to be malloc-compatible, because IrdFreePublic frees it. I need to confirm that in CopyName. The null check and the close_sgirgb path on failure stay as they are. The file opening here doesn't follow the F_fopen/new/IrdInitPublic shape that OpenReader replaces elsewhere, so I leave it alone. A test should check that pi.filename matches the input string after a successful open, and that a failed open still returns nullptr without leaking.